When a logger is reading on one page and the user presses Stop on a different page while the sensor's service request is still pending, only the page where Stop was pressed gets its controls back. The logging page stays locked, and the link may still count as busy. Stopping should abandon the pending reading, free the link, and give every page (0 through 9, the logging page included) its controls back.

Today stopLogOnAnotherPageStopsAll fakes the pending reading by calling setReceiveState(1) directly. That sets the framer state but never creates a real exchange. The link now tracks exchanges (busy, held bus, queued requests), so this shortcut no longer matches what happens in use. It also hides the bug: the test only expects "unlock 5", and the logging page's lock goes unchecked. I will drive the real path instead. Logging starts on page 2 and the timer ticks send the measure request. A small local LinkHandler answers Decode_SDI12 by calling awaitServiceRequest(5), the same thing the real decoder probably does for a timed measurement. The port then delivers "2M!20051\r\n", and processEvents lets the reply be decoded.

After StopLogBut_Click(5), the test should pin down several things. LogTick is cleared, ReceiveState() is 0, and the trace holds exactly "unlock 0" through "unlock 9" in order. busy() is false, and ten more timer ticks write nothing. For the link to end up like this, stopping probably has to end the held exchange itself rather than just reset the framer; that side still needs checking. The handler lives on the stack, so I must clear it with setHandler(nullptr) before the test returns, or the link keeps a dangling pointer.